A JPEG may have up to 500 scans whatever its size, and each scan costs a pass over the whole image. A large file can keep hundreds of scans down to a few bytes each, so a small file can force a very long decode. The scan limit should shrink as the announced picture grows, so that total decode work stays bounded. Small pictures should keep today's allowance, and real progressive files must still load.

Today kMaxJpegScans is a flat 500, and the stream check refuses a JPEG with more start-of-scan markers than that. For a 64 x 64 picture, 500 passes cost little. At 4000 x 3000 the same 500 passes are billions of pixel visits, yet each extra scan adds only a few bytes to the file. The fixed count is the cause: the real cost is scans times pixels. So I will budget the pixels passed over: kJpegScanBudget of 400,000,000, divided by width times height in 64-bit arithmetic. That divides to 400 at 1000 x 1000, 33 at 4000 x 3000 and 200 at 2000 x 1000. A usual progressive file needs about 10 scans, so I keep a floor, kFewestJpegScansAllowed at 16, because encoders write a dozen at most. The result is never allowed past kMostJpegScans at 500. A flat lower constant would refuse odd but valid small files for no gain, which is why I prefer a budget.

MaxJpegScans takes sizes of at least 1, which avoids division by zero. A frame must be seen before the size is known. Scans met before any frame are therefore checked against kMostJpegScans, and the header comment has to say so. Other callers of the old constant, such as the test helpers and the hostile-file table, need to move to the new function or to kMostJpegScans. A test should pin exact values: 500 at 1 x 1 and 640 x 480, 400 at 1000 x 1000, 33 at 4000 x 3000, and 16 at 32767 x 32767. It should also check that one scan over the limit at 2000 x 1000 is refused by both decode routes.